When the network picture is printed to PDF, its text (point names, the north caption, scale bar captions) cannot be reliably searched or copied from the resulting file. Readers should be able to extract the picture's text from printed PDFs, as the precision table's PDF should allow too. If fixing up the file fails, the user should be told.

Right now NetworkPictureWindow::printTo opens a QPainter on the printer and hands it to picture_->paint with the page's paint rectangle. Whatever the glyph mapping in the PDF turns out to be is what the user gets. With a Chinese face, shaping can swap in variant glyphs that no character maps to, so readers cannot recover the text. The picture's paint is gaining an optional DrawnText pointer, and when one is passed it records the fonts set and the text drawn, using ExtractableText. So printTo only needs to collect that record and then run repairPrintedPdf on the printer's output afterwards.

The painter has to be destroyed before the repair runs, because the file is only complete once painting ends. So I scope the QPainter in a block. On failure I show a QMessageBox warning with the error text. printTo is const, so the window is const_cast to serve as the dialog parent. The header list probably needs QMessageBox. A test should check that the printed PDF's text extracts to the names and captions.